When collecting a terminal with clearing enabled, today we delete everything up to the highest record number committed. If the terminal's numbering has a gap, for example it skips numbers or the first records asked for never arrive, that delete can wipe records we never stored. Clearing should only delete the unbroken run of committed records that starts at the first number asked for, so anything after a gap stays on the terminal. The outcome should also report when a gap was found, how many records were kept raw, how often the numbering restarted, which number the delete named, and whether a delete whose reply never came may have taken effect. Then no record is lost silently.

Right now collectTerminal erases up to out.committedUpTo, the last number added in a committed batch. That counts as proof only if the numbers ran without a hole from status.first, and a hostile or faulty terminal breaks that. With a hole, erase(committedUpTo) deletes records we never read. So while adding records I track the next expected number as a quint64 starting at from, so that ++next cannot wrap. I advance it only while each record matches it and no gap has been seen yet. I erase up to next − 1, and only if next > status.first. I record the gap in out.gap when clearing. I keep committedUpTo as the highest number committed, because the resume logic probably still needs it, but I no longer treat it as the clear bound.

The clearing flow also needs care. I set out.clearUpTo before sending, and I call options.beforeClear so the caller can log the number before the request goes out. If erase fails with Failure::Refused, nothing was deleted. Any other failure means the reply was lost, so I set clearUnconfirmed. The sink's commit now returns Stored, and commitBatch adds its added, raw and restarts counts into Outcome. Tests should pin down a few cases. Hiding records 129–199 leaves 172 on the terminal. Hiding 1–10 clears nothing. Unreadable records are kept raw and still cleared through 300. An absurd status count fails without clearing anything.